Lengths and start times are nearly always sums of note values such as 4, 2, 1, 0.5 down to 0.125 beats, so they are binary fractions whose exact decimal form is short. Values like 0.125, 1023.875, 1/1024 (.0009765625) and 123456789.125 should be written as their exact decimals, with no rounding and no dependence on the general float-to-text path. That path should stay in use for everything else, which must still keep fifteen significant digits.

Right now `toDecimal` returns an empty `Decimal` for zero and sends every other magnitude through `to_chars`. The existing comment says the shortest form that reads back is exact whenever it has at most 15 digits, and longer ones get different handling further on. That is a general argument about round-tripping. Note lengths have a simpler property: any multiple of 1/1024 has an exact decimal expansion with at most ten fraction digits. I would rather guarantee that case with integer arithmetic than lean on the library search for the most common values. So I will add a check in front of `to_chars`. Multiplying by 1024 is exact because it is a power of two. If the result is a whole number below 2^53, the integer part is m >> 10. The fraction is (m & 1023) × 9765625 in units of 1e-10, which stays below 1e10, so it fits easily.

Next I write the digits and trim leading and trailing zeros. The exponent is the position of the decimal point minus one minus the index of the first significant digit, and it goes negative for values below one. I bail out if more than 15 significant digits remain, so the 15-digit contract is still handled by the general path. Sign and zero are settled before this check runs. For tests, the random fifteen-digit test should mix in values of the form floor(v·64)/1024. The start-time cases should pin down .125, 1023.875, .0009765625 and 123456789.125.